A message with a huge number of emoji or a very long text hangs the bubble view. The web view spends time growing faster than the size to lay out one picture per emoji and one giant block of text. Such messages should still show whole and promptly in the view. Exported pages should stay as they are.

Today escapeHtml escapes the text and then runs replaceEmoji, which turns every emoji into a picture tag. The view and the export share this path, so a message of 150,000 emoji becomes 150,000 pictures in one flow, and the view stalls. The view code needs to decide up front whether a text has too many emoji to draw as pictures. Running replaceEmoji just to count would build the whole replaced string anyway, which is the cost I want to avoid. So this header gets a cheap countEmoji that scans the way replaceEmoji does without its sequences. A sequence therefore counts each of its parts. The scan stops once it reaches a limit, so the caller can pass the threshold plus one and stop walking the text once the count passes the threshold.

Edge cases: a pair start at the very end of the text, with no second unit, is not counted as a pair. A limit of 1 should give at most 1. The emoji test should check that the count equals the number of replaceEmoji calls when no sequences are given, and that the limit caps it. Separately, the bubble code will use the count to keep emoji as characters past its threshold, and it needs a view test with 150,000 emoji.